Settings today can only go to an INI file: TIniFile reads and writes named sections on disk, and TRegistry offers only flat value access. Code that wants to keep the same section/ident values in the registry has to be rewritten against a different API. We want an INI-style store backed by the registry, interchangeable with the file-based one. Callers such as the grid's column-width persistence could then keep settings in either place without caring which.

Right now TRegistry wraps a platform::Registry and exposes value reads and writes on whatever key is open. WriteString throws ERegistryException with "Failed to set data for '<name>'" when the underlying write fails. Nothing maps the section/ident model onto it, and TIniFile derives straight from TObject, so there is no common type a caller could hold. I'll add an abstract TCustomIniFile with the four read/write methods and have TIniFile override them. Then I'll add TRegistryIniFile, which treats its constructor key as the "file" and each section as a subkey. Each call opens "\" + key + "\" + section as an absolute path, rather than tracking a current key, so calls stay independent of each other. Reads open without create and fall back to the default. Writes open with create. CheckWrite reuses the existing exception message so both registry classes fail the same way.

Values may have been stored as either type, so reads convert. ReadString tries text first, then gives a DWORD back through IntToStr. ReadInteger tries the DWORD first, then passes text through StrToIntDef, so non-numeric text still yields the default. OpenSection is const but changes registry_. That probably means the member is mutable, which I should confirm in the header. Tests should cover:
- a missing section or ident returning the default
- cross-type reads in both directions
- a write creating a missing subkey
- a failed write raising ERegistryException that names the ident